A canvas should take the keyboard focus when the user clicks on it, like other controls do, so that later key presses reach it. The headless test that records canvas actions at their points must keep passing once that focus event appears.

The test loop in CanvasActionsReachTheWindowAtTheirPoints now keeps every event whose control has the equate "?CANVAS" and drops the rest. It finds that control by calling w.at(e.control) for every event except CloseWindow, which ends the loop first. Once a click on the canvas also moves focus to it, the canvas probably reports a Selected event first. The loop would record that in seen as an extra entry, and the expected list of action strings would no longer match. The focus event is real and correct behaviour, but it is not one of the actions this test checks, so the loop should skip it and not bake it into the expected output.

While changing the filter, I will keep the id that w.canvas("?CANVAS") returns and compare e.control against it. I will not look the equate up through w.at on each event. This is simpler and does not rely on at() coping with whatever control number an unrelated event carries. The test should still pin down the exact order of the canvas actions and their key, number, text, x and y values. Focus behaviour itself is better checked in a test of its own.